The songchange benchmark reports how long the plugin takes to show a matching list after a song change, and whether that meets the goal. It gives nothing to compare that number with. Under Wine every file open is a trip to the Wine server, so even a bare pass over the bookmark directory costs real time. Without knowing that cost, nobody can tell whether a miss is the plugin's own overhead or just the price of the file system. I want the report to also show how long it takes to only list, open and read those same files, so the result has a baseline.

Songchange writes `args.lists` list files into the bookmark directory. It runs the plugin session and the key poller to time each song change, then stops both. It prints the write time, the per-change results and a "worst" line checked against `kSongChangeGoalMs`. What it cannot say is how much of that worst time any search over the directory would pay anyway. I want a raw floor: every ".trk" in `directory.Bookmarks()` found with FindFirstFileA/FindNextFileA, opened with CreateFileA, read to the end with ReadFile into a 4096-byte buffer, then closed. It does no parsing and no matching, so it measures only the Win32 calls whose cost Wine's server round trips set.

I time this after `poller.Stop()` and `session.Stop()`, so the plugin does not compete for the disk or the server while it runs. I repeat it `args.rounds` times and keep the best run, because the best run is the honest lower bound and later rounds gain from a warm cache just as the plugin's searches would. I could reuse the plugin's own directory scanning, but that would tie the floor to the code under test, so I use direct Win32 calls instead. There are edge cases. If FindFirstFileA fails, the helper returns -1, and the minimum logic keeps -1 only when no round succeeds. A file that fails to open is skipped with `continue`. That still moves to FindNextFileA because the skip is inside a do-while. Reading stops when ReadFile fails or returns zero bytes.

The floor is printed next to the worst time, together with the file count and the round count, so a reader can compare them directly. The MET/MISSED verdict stays based only on whether every match was shown and on the worst time against the goal. To verify, the floor should be non-negative when lists exist and well below the worst shown time. With zero rounds it reports -1.